Two names are in use for one idea: the option rows are typed as "specs" (plain and run options), while the list that gathers them is `declared_options()` and its entries are `DeclaredOption`. Code that walks that list reads oddly, for example `d.spec->name`. The options listing, command-line setup, GUI option pages and tests all use both words.

I want one consistent name, so that the types, the `DeclaredOption` member and local variables all call these rows declarations. Nothing a user sees should change: not the options, their help, defaults or choices, nor any output.

Today this file turns option rows into `OptionInfo` through two `info_of` overloads. One takes an `OptionSpec` and copies its name, kind word, help, fallback and choices. The other takes a `RunOptionSpec` plus the defaults map, derives the name from `run_flag(spec.id)` without the leading dashes, and looks up the fallback in the map. `actions()` walks each `ActionRow`'s options. `run_options()` and `import_options()` filter `run_option_table()` with `offered` and `imports`. `import_options()` and `run_and_action_options()` also go through `declared_options()` and dereference `d.spec`. So the word "spec" and the word "declared" name the same rows side by side.

The fix is a rename. `OptionSpec` becomes `OptionDecl`, `RunOptionSpec` becomes `RunOptionDecl`, and the `DeclaredOption` member `spec` becomes `decl`. The parameters and loop variables that were called `spec` become `decl` too, so the code reads the same everywhere. I could keep the old names as aliases, but then two names would live on, which is the problem I am fixing. I could instead rename `DeclaredOption` and `declared_options()` toward "spec", but "declared" fits rows that only state an option's name, kind, help and range, with no behaviour of their own. I am changing names only: no field moves, and no logic in `info_of`, `offered` or `imports` changes.

The two `info_of` overloads stay distinct, because their parameter types differ and the second still takes the defaults map. The `{}` for choices and the `false` in the first initializer stay as they are. The `repeated` field still feeds `OptionInfo` for run options.

The rename has to reach every user, or the build fails. In the header, the struct and the `run_option_table()` and `run_option(RunOption)` return types. On the command-line side, `actions_help`, which builds each action's "its own options" line, `add_run_option` with its flag, range, choice and hidden handling, `add_run_options`, and `run_option_defaults`. In the GUI, `control_text`, `read_page_options`, where `row.option(...)` now returns a pointer to the renamed type, and `describe_run_option_controls`. Also the test that checks every option has a control, which compares `d.decl->name`, and wherever `DeclaredOption` and `ActionRow::options` are defined. Any other users of the old names still need a search across the project.

Since behaviour should not change, the tests I need are the ones already there. The project must build with no trace of the old names, and the GUI test must still find a control for every action option and a declared option for every control. The listed run, import and action options, with their fallbacks and choices, should match what they were before. So should `--help` output and `run_option_defaults()`.